The server should know the console's cash desk for exactly as long as the console's windows live: from the moment they are built, so that bills handed over have a desk to reach, until they are torn down, after which the server must not still point at a desk that is gone.

The cash desk belongs to `ConsoleWindows`, which exposes it through `cashDesk()`, and the server reaches a desk through `CashDesk()`. Nothing yet pins down that the two stay in step over the windows' whole life. A bill handed over before any cash-desk window has opened must still find the desk. A server that outlives the windows must not be left holding a pointer into something already destroyed. I want `ConsoleWindows` to hand its desk to the server when it is constructed and take it back in its destructor. I prefer that over registering from `CashDeskWindow` or on first use, because those would tie the server's view to whether a window happens to be open. I still need to check how the destructor's order interacts with members torn down after it.

The test builds `ConsoleWindows` from the fixture's `runtime` and `clock` with `false` as the third argument, inside its own scope. It checks that `server().CashDesk()` is the address of `windows.cashDesk()`, and that it is null once the scope ends. That covers both ends of the lifetime, and the test file needs the `ConsoleWindows` header. Separately, in `CashDeskWindow` I am folding `tabOf`, `entryOf` and `errorLabelOf` into a single lookup that returns a page's tab, entry widget and error label together.